When the engine needs one value from a device buffer, such as a total at the end of a device-made array or a one-element scalar, it copies the whole buffer back to the host. It should read back only the element it needs, so large buffers are no longer downloaded just to read one value.

Right now `read_scalar` goes through `download_step`, which probably pulls the whole buffer into a host vector before it takes `front()`. For a true one-element buffer that costs little. But the same pattern does not scale to reading, say, the last slot of a large array, and there is no engine helper for any index except the first. The root cause is in `RawBuffer::copy_to_host`: it always copies from the start of the allocation, so nothing can read a slice.

I'll give `copy_to_host` a byte offset, defaulting to 0 so existing callers don't change, and add the offset to `address_`. On top of that goes a typed `download_element` in the driver that asserts `index < source.length()` and copies `sizeof(T)` bytes at `index * sizeof(T)`. In the engine, a `read_element` wraps it with `lift`, and `read_scalar` becomes index 0. Tests should read the first, a middle and the last element and get the right values, and an out-of-range index should trip the fault.